The update check's reply limit does not cover the whole exchange. A server that sends its reply a byte at a time can keep the check waiting far beyond the limit, because only each single wait is bounded. While that happens the window should keep repainting under a busy cursor, and the check should end with the connection-problems message. To test this, the loopback test server must be able to trickle its reply slowly and report how much of it it sent before the client hung up.

The loopback server has three ways to act today. It can answer by sending the pieces with a 50 ms pause between them, it can hang up at once, or it can never answer and read until the client gives up. None of these can tell a limit on each wait apart from a limit on the whole exchange, because none of them keeps the client reading for long. I need a fourth behaviour, Trickle. It sends each byte of each piece with a separate send, sleeping 100 ms after each one. A client that bounds only the gap between bytes would then sit through the whole reply.

To show that the client hung up early, the server counts the bytes it sends. When send does not return 1 it stops sending the current piece. That break only leaves the inner loop, so the server moves on to the next piece. With a single piece, as in the tests, that ends the trickle. A Trickled() accessor joins the thread first, just as Request() does, so the count it returns is final.

The http_get test can then set a 300 ms limit and expect an empty body, with fewer than half the bytes sent. The UI test can check paints, the busy cursor and the message, again with fewer bytes sent than the full reply. Making the client apply the limit to the whole exchange, and keeping the window painting, is probably work in the HTTP client and the check itself, and still needs a look there. The header comment also needs to describe the new behaviour.